Pi is defined separately in several drawing and solar source files, with slightly different precision. Degree-to-radian factors are also written as bare literals. The canvas centre (280) has two names: one in the drawing-scale header and one in another header. Angle constants and the canvas centre should each be defined once and shared, while every plotted position stays exactly as it is today.

In this file the magnetogram underlay keeps its own kPi. It places each pixel around kDiskCentreRef by taking the sine and cosine of the polar angle plus EphP, with the polar distance as the radius. Several sibling files repeat kPi too, and one spells it with more digits. They also use literals such as 0.0174533, 0.0174524, 0.0174532 and 6.283185 inline. Meanwhile kDiskCentreRef and a separate kCanvasCentre both equal 280. The plan is to drop the local kPi, include a shared angles header, and rename kDiskCentreRef to kCanvasCentre in the drawing-scale header so only one name for 280 remains.

These literals truly differ from each other. Unifying them onto exact pi/180 would nudge the truncated pixel output, so each distinct value gets its own named constant rather than being collapsed into one. The header that had its own kCanvasCentre must now include drawing_scale.h so the name resolves from one place. A regression test should check that the underlay x and y values, and the grid, spot and vertex points, stay identical for a fixed ephemeris.